The benchmark for turning 1,000 small drawings into a slide library on one thread and on two gives a two-core ratio, but there is no way to tell how much of the shortfall is file reading and writing and how much is conversion itself. We want a companion measurement of those same drawings converted entirely in memory, on one thread and on two, with its own two-to-one wall-clock ratio reported next to the library's. That gives the ceiling the library figure could reach on this machine, so a poor library ratio can be judged fairly.

Today the benchmark file measures a 50 MB import against bare group-code parsing and against ezdxf. It also times BM_SmallDrawingsIntoLibrary at one and two threads, and kTwoCores expects the two-thread wall time to be within 1/1.8 of the one-thread time. That run reads each drawing from disk, converts it, and writes a slide file. When the ratio falls short, nothing says whether the second core is held back by the filesystem or by the conversion. The threading in the library path is also changing: each worker now gets a number and its own folder, because threads creating files in one folder wait on each other. That shows the file side really does cost something.

What I want is the same work with the I/O removed. Before timing, I load every file from workspace().small() into a vector of QByteArray. If a file cannot be opened, I call SkipWithError. Inside the timed loop I spawn the requested number of std::threads, sharing an atomic index the same way importEach does. Each worker wraps its drawing in a read-only QBuffer and passes it to lv::importDrawing with default options and no error output, and DoNotOptimize keeps the result alive. I could route this through importDrawings or importEach, but those take paths and read files, which is exactly what I want to leave out. A small local pool that copies their work-sharing pattern measures only conversion. Thread startup and join fall inside the timing, but that is also true of the library run, so the comparison stays fair.

The new ratio, kTwoCoresInMemory, compares the /2/real_time and /1/real_time runs on the wall clock. I am giving it a bound of 0, because its job is to report a figure and not to enforce one. I probably need to confirm that lvbench::Ratio treats 0 as "no limit" rather than as a limit that always fails. The benchmark uses real time, so the threads' wall time is what gets counted. The header comment needs a line about the in-memory runs, and the file needs QBuffer, atomic, thread and vector included.

There are a few edge cases. Each QBuffer points at its own QByteArray, and no two threads ever get the same index, so there are no shared buffers. Opening a buffer read-only does not modify the array. If a file fails to read, the benchmark is marked skipped, but the empty array still goes into the vector, which is harmless. A test, or the ratio output itself, should pin down that both arguments actually run and that the ratio resolves its two benchmark names. By eye, the in-memory ratio should come out no worse than the library one.